The measurer's report declarations sit directly in the top-level auralyn namespace. The rest of the project is moving toward per-module namespaces: sweep, analysis and cli. The report writers should belong to their own module namespace so names stay scoped and callers qualify them clearly.

The report header declares writeHeader, unwrapPhases and degrees in the top-level auralyn namespace, and probably writeResults as well. The sweep plan it depends on is now reached as sweep::SweepPlan, so the unqualified SweepPlan in writeHeader's signature no longer fits the layout. I'm moving the whole header into auralyn::measurer, using the nested namespace form, and qualifying the plan as sweep::SweepPlan. ToneResult also lives in measurer, so it needs no qualifier here.

The matching source file moves into the same namespace, and its use of SweepParameters becomes sweep::SweepParameters. The recording analyser in measurer moves too, and it qualifies wave::WaveFile. Callers outside, such as the CLI's writeReport and the report tests, must write measurer::writeHeader, measurer::writeResults, measurer::unwrapPhases and measurer::ToneResult. The existing tests should keep passing unchanged in substance: the nine header lines, and unwrapping behaviour including hostile phases.